The NewGameClicks tests click through the new-game pages and press Start!. The game that starts then opens its first turn with the end-of-turn board, so these page-flow tests depend on behaviour they are not meant to check. The started game's first turn should begin without that board in these tests, since its own tests already cover it, and everything else should stay the program's real behaviour. Tearing a fixture down while the game loop thread is still running should also finish cleanly.

NewGameClicks derives from qvtest::RunningApplication and drives the real program through the new-game pages up to Start!. Once the game starts, its first turn goes through the play-screen path that shows the end-of-turn board. These tests are only about the pages, so that board adds noise and possibly a wait or extra interaction. The board already has its own tests. I don't want to stub out more than that one door, because the rest of the flow should stay the program's.

So I give the fixture a qvtest::BeginningPlayScreen member and install it in SetUp through a qvx::ScopedPlayScreenService, after the base SetUp has run. The scoped service should restore the previous screen service when it is destroyed, which keeps the override confined to this fixture. Both names come from a test header, probably play_world.h, so I include that. While I'm editing the include block I sort it alphabetically, because it has become a jumble. That reorder only touches includes and changes nothing else.

Teardown order matters. The game loop thread loop_ may still be running and using the replacement screen. So in TearDown I first check loop_.joinable(), and if it is, call app_->setFinished() and join the thread. Only after that do I reset beginning_, and last I call the base TearDown. Otherwise the scoped service could be dropped while the loop still calls into it. I still need to check that the base TearDown doesn't also try to join loop_; if it does, the join here just comes first and the base sees nothing left to join. The tests should pin down that after Start! the first turn begins without the end-of-turn board, and that teardown finishes cleanly with the loop joined.